The variable that marks a new game's opening arrival is defined inside room 20006's own class. Other rooms that need to read it, probably the hub that chooses its track from it, have to reach into that room's class. The arrival flag should live with the other shared variables, and the room 20006 tests should check it there.

Right now the room 20006 tests check CRoom20006::kArrival in two places. One is right after a new game starts, next to VarNewGameArrival dropping to 0 and 0xB0007 becoming 1. The other is after the cutscene ends and the hero reaches kHub, where the journal must show "track 0xc0001" and no 0xC0002 track object exists. The second case shows the flag matters beyond room 20006: the hub's music depends on the arrival. So the id is really shared state, and keeping it as a member of one room's class couples every reader to that room. I am moving it into the shared variables header rather than adding an alias in the room, so there is one definition and no second name to keep in sync.

In the tests I include the shared variables header and read the shared constant in both places. The checks stay as they are: the flag is 1 right after the new game starts, and still 1 twenty frames after arriving in the hub. The room code, and any hub code that reads the flag, must switch to the shared constant. I still need to look for any remaining uses of CRoom20006::kArrival elsewhere.